The printed table pads each cell with two spaces for every character it is short of its column width. That only lines up if a character is twice as wide as a space, which is not true of the text the printout holds. A two-digit row number already pushes the next column one character left of where a one-digit number puts it. Rows 1–9 and row 10 onward therefore do not line up in the printout, or when it is read back as text. Every column should start at the same character position on every line, so the table reads as a proper grid.

Today `TablePrintout::line` gives each column a width of 10 characters, or 17 for the time column. It pads a shorter cell with two spaces per missing character. A cell that fills or overruns its width gets exactly one space after it. So "7" is followed by 18 spaces and "42" by 16, and the next cell starts at character 19 on one line and 18 on the other. Counted in characters, as pdftotext reads the printout back, the columns drift by one for every character of difference. The two-for-one padding seems meant to make up for glyphs being wider than a space. It does that only approximately, and only with some fonts.

I want plain fixed fields instead: each column is its width followed by a gap of two, padded one space per missing character. A 10-wide column then always takes 12 characters and the 17-wide time column takes 19. The next cell's start no longer depends on what came before it. I could fine-tune the multiplier or measure glyph widths. But the point of the test is that the text reads back as a grid, and only a whole-character layout gives that. It also has to hold with a monospaced face, which the printout should probably use. The font choice is a separate question worth a look.

The edge cases follow from that. A 10-character date fills its field and still gets the full two-space gap before the time. An empty cell becomes a blank field of full width. A cell longer than its field plus gap still gets one separating space and pushes the rest of the line over; I keep that, since text must never be cut. A line with no cells stays empty, and the last column still carries its trailing padding. Callers that compute page or line widths from the old doubled padding probably need checking too.

I am renaming the data-driven test to describe fixed fields and rewriting its expected strings: one- and two-digit row numbers, the date-then-time gap, the 17-wide time column, a cell longer than its field, the heading, and no cells. For the two-cell rows I also assert that the "x" lands at index 12. That pins down the actual complaint: row 7 and row 42 put their second column at the same character.